Functions that read values from the database currently have no clean way to hand an error back to their caller. They either pop up an error report themselves or throw, so a caller that only wants to try a read, or that is running with error messages switched off, cannot decide for itself whether the user sees anything. I want readers to return either their value or the error they met, with no report. Reporting should be left to the caller, who can also honour the no-error-messages setting in one consistent way.

Today this header offers one idiom for errors. CatchGuarded runs a body and turns a QvnError or any other exception into a GuardedError, and ReportGuarded passes that to ShowErrorReport. Nothing lets a function return a failure without reporting it. A reader such as the code behind GetTableStructure or Db_GetObjSchemaById ends up reporting inside itself, and the decision about whether a person is told sits in the wrong place. The header also declares the report text formatting: ProgramVersion, kBuildNumber, ErrorReportValues, ErrorReportText and ErrorReportTitle. That formatting has nothing to do with catching or reporting, and it drags in AppPaths.

I'll add a small ReadResult<T> template that holds the value plus a GuardedError, with ok() meaning no error. I'll also add ErrorOf(number, description) so a reader can build a failed GuardedError without throwing. I considered having readers throw and letting callers wrap them in CatchGuarded. That keeps the exception control flow, though, and callers would be forced to catch even for expected misses. Returning the error is plainer. For the caller side I'll add ReportUnlessSilent, which reports only when the error is set and gblnNoErrorMessages is false. Every caller would otherwise repeat that check. It needs Settings included in the implementation.

The formatting declarations move to a separate ErrorReportText header that this header includes, so existing callers of ProgramVersion and kBuildNumber keep compiling. Their definitions move with them and the AppPaths include drops out. Tests should pin down five things. ErrorOf sets failed, number and description. ReportUnlessSilent shows nothing for an empty error. It also shows nothing when messages are switched off. It shows exactly one report otherwise. The error report text should stay identical after the move.